When no service could be read at all, the headline still says "Nothing needs you." That is a reassurance nothing backs up. In that case the headline should say the services weren't checked, in the same wording the cards use, and it should still mention any live vendor incidents.

Today `answer` returns "Nothing needs you." whenever `thisWeek` is empty. The unknown state is only in the detail line from `quietLine`: "None of the 22 services your apps use could be checked." When every service is failing or not yet reached, that headline claims something we never verified. I want the headline itself to carry the unknown state. I'd rather not special-case this inside `answer`, because the needs-you screen and the cards need the same sentence. So I'm adding `KnownLines::nothingCheckedTitle(notYet, failing, services)`. It returns a sentence only when none of the services is checked, and an empty string otherwise, which includes the case of zero services. When it's empty, the old quiet line stays.

Once the unchecked sentence becomes the headline, the quiet line's unchecked wording would just repeat it. The only other thing left to say is live incidents. I take the larger of `liveIncidents` and one-if-`open`-is-nonempty, then use `incidentsLine(live, open)` as the detail, or `std::nullopt` when there are none. Tests should pin the all-failing, all-not-yet, single-service and mixed cases, both with and without an incident. They should also pin that partial reads still give "Nothing needs you."